When two turns of the same conversation run at once, the one that finishes last overwrites the stored history. The other turn's messages are lost. Each finishing turn should instead add its own messages to the conversation as it stands at that moment. No turn should be dropped, and each turn's messages should stay together and in order.

Today a turn reads the conversation's history at its start and, at its end, saves its whole chat history back as a plain save. If another turn of the same conversation has ended in between, that save replaces the other turn's messages. To fix this, the turn needs to remember the exact stored history object it read (shared handle, compared by pointer) and where its own messages begin past its instructions and that history. At its end, inside the slot's upsert, it compares against that object. If the slot still holds it, the turn's whole history goes in as the same object its response shares. If the slot holds nothing, because the conversation was never stored or was deleted, the whole history goes in as well, as a plain save does. If the slot holds some other history, I build a joined StoredHistory: the found history followed by the turn's own messages from own_from. Then I retry, now expecting the found history, because the slot may change again before the next upsert. I do the join outside the lock rather than inside the callback, so the callback stays cheap. I keep after_conversation_save running as before.

Tests should cover each starting case: nothing changed, another turn ended, deleted meanwhile, never stored, and none read while another turn stored one. They should check which object or messages end up stored, that info exists, and that there is one conversation. A threaded test should check that concurrent turns all remain, each turn's pair contiguous and in order.